The WebKit browser controller reports itself initialised, and accepts calls like loadUrl, setBackgroundColor and setPopupWindowPolicy, as soon as its view is created inside initialize(). That is earlier than the result of initialize() reaches the caller. Other engines start up asynchronously, so callers never see that ordering with them. The WebKit controller should count as still starting until initialize() has delivered its result. Code and tests should then see the same startup behaviour whichever engine is in use.

Right now initialize() creates the view synchronously and returns tk::Pending<void>::ready(). isInitialized() and the guards in setBackgroundColor, setPopupWindowPolicy and loadUrl all test view_. So the controller is usable the moment the view exists, before any continuation on the returned pending runs. An engine that starts asynchronously only becomes usable after that point, and WebKit hides ordering assumptions that would break with such an engine. I want a separate initialized_ flag, false by default. I will set it from a task posted with tk::postToLoop, and that same task will complete a tk::Completer. The flag flips one loop turn later, right as the result is delivered. The posted lambda captures this, so it also captures lifetimeToken() and touches initialized_ only when the token hasn't expired. It still completes the completer either way, so a waiter is never left hanging. The early failure path stays synchronous.

The header has to change as well: isInitialized() should return initialized_, and the member needs a comment saying why it is not derived from view_. Other view_ checks that mean "is there a view" should probably stay as they are, but I need to look through them. A test elsewhere that checked progressBar() immediately after a refused load probably relied on the old synchronous timing. I'll change it to run the loop until no progress bar is left. A test should pin down that isInitialized() is false right after initialize() returns and true once its pending resolves.